The weekly appointment grid is slow to repaint once a full week of bookings is on screen. Scrolling, selecting or dragging makes it stutter, because every visible box is laid out and word-wrapped again on each paint. Each box also shows the raw procedure code, which staff must then look up. I want boxes drawn cheaply enough that repainting a full week feels instant. Each box should show the procedure's description where one is known, and fall back to the code otherwise. Notes should still appear when a box is tall enough to hold them.

Right now paintAppointment builds one string from the hour, name, procedure code and a state marker. When the box is taller than RowHeight * 3 / 2 it appends a newline and the notes. It then hands everything to drawText with TextWordWrap inside a rounded rectangle. That means a full text layout with wrapping for every appointment on every paint event. A week view has many boxes, and mouse tracking and drag previews trigger frequent repaints, so the cost adds up. The procedure shown is a.procedure itself, which is a code.

I want to stop laying text out on each paint. Text is laid out once into a QStaticText, prepared with the widget's font and set to plain text with aggressive caching. It goes into a mutable hash keyed by the string, and later paints only reuse the glyph positions. The cache has to stay bounded: once it holds more than 4000 entries I simply clear it, which is crude but cheap and fine for a grid. Wrapping goes away. The first line is the summary, and the notes get their own second line only when the inset box is at least two line heights tall. I take the line height from fontMetrics once in the constructor. Since static text does not clip itself, I set a clip rect to the inset area and turn clipping off afterwards. I also switch the rounded rect to a plain drawRect, which is one less path to fill per box.

For the descriptions, the grid gets a hash from code to name and looks each code up with value(code, code), so unknown codes still show as before. The window's refresh needs to push the book's procedureNames into the grid, and the header needs the new members and includes. Separately, the book's day loading is being reworked to query day by day. That is not part of this painting change.

A test should check three things. A known procedure code renders as its description and an unknown one as the code. Notes appear only when the box fits two lines. Repeated paints reuse cached entries, while the cache is cleared once it grows past its limit.